When a workspace session is started or resumed and the coding agent's command dies straight away, the start still reports success. A typical case is `claude` missing from PATH. The readiness wait then runs to its full limit, and nobody learns why the session is gone. The same is true when the engine path says it started but no session is active. Failed starts are also not logged on the server, so only the client that asked sees them.

Wanted: such a start should fail promptly, with an error that gives the exit status or signal and the last lines the command printed. Every failed start should also be logged once.

Today `launch` creates the tmux session with `new_session` and hands off to `finish_launch`. That calls `wait_until_ready`, which returns void and polls `capture_pane` until the prompt glyph appears, `timings.limit` passes, or the context ends. tmux drops a pane whose command exits, so a session that dies at once looks the same as a slow one. The wait spins until its limit, then `begin_summary` runs and the session name is returned as if all went well. Also, when a session of that name already exists and we are not resuming, we treat it as running without checking whether its command is still alive.

The fix is to keep the dead pane so there is something to inspect. `new_session` gains a keep-dead-pane flag that sets remain-on-exit in the same client run, and `tmux::Manager::pane_end` reports whether the pane is dead and how it ended. I could instead poll `has_session` and notice when the session disappears. That tells me it died but not why, and the message is the whole point. So `wait_until_ready` now also stops as soon as `pane_end` reports an end. It returns the last pane text that had a real line, because tmux 3.3 can drop output written just before exit, and that text is the fallback for the error.

After the wait, `ended_at_once` decides the outcome. If the pane is alive, it turns remain-on-exit back off with `keep_no_dead_pane`. Then it checks `pane_end` once more, since the command may have died between the two calls and would otherwise linger as a dead pane nobody cleans up. tmux marks the pane dead before it knows the exit status, so the check polls a few times while the status reads `tmux::kEndedUnknown`. The message joins how it ended with the last `kDeadPaneLines` non-empty lines. The lines come from a fresh capture, or from what the wait saw if the capture is empty. tmux's own "Pane is dead" line is filtered out by `last_lines`. If the status is still unknown, the lines alone are the reason. On this failure path I also stop the recorder, end the summary, and kill the session, so nothing half-started is left behind.

The already-running shortcut now needs `pane_end` too. A dead pane kept from an earlier start that was cut short should be killed and launched anew, not reported as running. For the engine path, after `start_session` succeeds I check `engine_->active`. If no session is active, I end the summary and return the same "session ended at once" form with a fixed reason.

Facts loading moves ahead of the launch and goes through `store_->load`. A damaged facts file may have held the permission mode or conversation id, so it becomes an error before anything starts, where `get` used to quietly yield nothing. `start` and `resume` go through `logged_launch`, which logs each failure once. If the message already begins with "start NAME: ", it is logged as is so the prefix is not doubled.

Tests should pin down several things. `last_lines` drops blank and "Pane is dead" lines, keeps only the last `count` lines, and joins them with "; ". A command that exits at once gives "start ws-ID: session ended at once: exit status N: …" quickly rather than after the limit, and leaves no session behind. A signal is reported as "signal N". A pre-existing dead pane is relaunched. A live session no longer keeps its pane after it exits. An engine with no active session fails. Failures produce exactly one log line with no doubled prefix.